The `list-inputs` command presents sink monitors such as "Monitor of QuorbelOut" as inputs next to real microphones. A monitor records what is playing, not the room, so a user picking a microphone from that list can end up recording the output by mistake. `list-inputs` should list only true capture sources: no sinks and no monitors.

Right now the tool test for `list-inputs` expects every source the server reports. It asserts that `quorbel_out.monitor` and `quorbel_mic_sink.monitor` appear with their "Monitor of …" descriptions, and that the sinks themselves do not. On the Pulse side I probably need to drop any source that is the monitor of a sink. That seems more reliable than matching on the ".monitor" suffix, because a name is only a convention. The macOS listing gets the matching rule: it skips devices the platform marks hidden, and it treats a device whose hidden flag can't be read as not hidden, so the listing does not lose a working microphone.

For this test I am renaming it to say that it shows the microphones and no sink nor monitor. I drop the two monitor expectations and keep `quorbel_mic` → "QuorbelMic". I also assert that the map holds exactly one entry, with a message that a sink's monitor was listed as a microphone. Using a size check rather than a per-name absence check catches any monitor, including ones from sinks loaded by other fixtures. The existing checks that `quorbel_out` and `quorbel_mic_sink` are absent stay in place.